While a document is shown in a topic window, the main window's menu bar ends up with two Help menus: the frame's own, and the one the document merges in. The merged Help items should go into the frame's existing Help menu after a separator, so there is only one Help menu. Also, keys the topic window handles, such as Ctrl+F and F3, should be offered to the shown document first. That way the document's find works wherever the focus is in the host.

Today show_menus first removes what it previously merged. It then inserts every popup in menus_ into the menu bar after the first menu, the Help popup included, so the bar gets a second Help title. I will use the popup's kMenuGroupProperty, which the document sets to kMenuGroupHelp on its last popup. Any popup tagged that way gets a separator and its items appended to the frame's Help menu, which I take to be the bar's last menu. I prefer this to matching the popup by title, which depends on the translation. The undo has to be exact. I will keep help_menu_ and help_added_ as QPointers, remove each added action, and delete only the separators, which the Help menu owns. The item actions belong to the document's popup and must not be deleted. When the bar has one menu or none, frame_help is null and the Help popup is simply inserted like the others.

For keys, I am adding translate_accelerator(QKeyEvent*). It queries object_ for IOleInPlaceActiveObject and returns true only when TranslateAccelerator returns S_OK. It returns false when there is no document. The topic window's key handling still needs a look so that it calls this. Tests should check three things. The menu bar loses one entry, not two, when the document window deactivates. The frame's Help menu regains its original item count after that. Ctrl+F, F3 and Shift+F3 return S_OK, while an unrelated key such as Ctrl+R returns S_FALSE.